The function that recovers a damaged block by re-reading its edge log has grown too long. It scores the plain reading, checks the header, and then runs the whole search over which uncertain candidates to read the other way, all in one body. That search loop is hard to follow, hard to review and cannot be changed or tested apart from the steps before it. I want the candidate search to stand as its own clearly described unit inside this file. Recovery must behave exactly as it does now: same readings tried, same counters, same block accepted.

Today search_readings does everything in one body. After building the period model and scoring the plain reading, it returns early when the header check gives too high a chance of being wrong or when there are no candidates. Otherwise it clamps every candidate's odds to at most 1.0, seeds a FlipQueue with the first candidate alone, and pops sets likeliest first. For each set it works out how much probability mass could still be reached. If that mass, divided by kChecksumValues and by the larger of the set's mass and the best match so far, is above kMaxWrongChance, it stops. Otherwise it pushes two children that extend the set to the next candidate, re-reads the log with those flips, updates out->readings, out->matches and the tally, and accepts the likeliest match as soon as wrong_chance drops to kMaxWrongChance or below.

Nothing in that loop is wrong. The problem is that the search is a self-contained algorithm buried under the setup code. I plan to move it, from the odds clamp to the final return false, into a helper in an anonymous namespace in this file, with a short comment saying what it does. search_readings keeps its early returns, still clears params.model and params.score, and then just returns the helper's result. I could instead break the loop itself into smaller pieces, such as separate functions for the child push or for the match bookkeeping. But those pieces share the queue, the tally, best_mask and the flips buffer, so splitting them would mean passing a lot of state around for little gain. One function holding the whole search is the natural seam.

How each argument crosses that boundary matters. The helper changes sc->odds when it clamps them, so the score goes in by pointer. ReaderParams and SearchTally go in by value. The loop writes params.flips and params.flip_count and updates t.unexplored, t.matched and t.best, and search_readings does not read any of them after the search. Copies are therefore enough, and they keep the caller's values unchanged. The flips array moves into the helper along with params.flips pointing at it. Every read_log and the final accept run inside the helper, so that pointer never outlives the array. The static_assert on kSearchCandidates moves too, since the 32-bit mask only matters in the search.

Inside the loop I name the next candidate's index once and use it for both child pushes, instead of writing s.last + 1 several times. The odds value gets its own name. That is only a readability change, and the masks, masses and last index pushed stay the same. The order of the stop test, the child pushes, the read, the counter updates and the acceptance check stays as it is, because the bound on reachable mass depends on tried and on t.unexplored at the moment of the check.

A few edge cases still need to hold. The early return when sc.count is 0 stays in the caller, so the helper never reads sc->odds[0] on an empty score. When no set matched, best_mask stays 0 and acceptance uses a flip_count of 0, as before. Hitting kMaxSearchReadings or emptying the queue still returns false. I should check that FlipQueue, FlipSet, flips_of, counted, matches, wrong_chance and accept are all declared before the new anonymous namespace, since the helper now sits above search_readings.

A test should pin down that nothing observable changes. On logs that need flips to recover, the accepted TapeBlock, out->readings and out->matches should be identical to before. Logs where the search gives up, whether by the reachable-mass stop or by the reading limit, should still return false with the same counts. A log with no candidates should take the early return without reaching the search.